When the sync service starts refusing the remembered password for the signed-in account (because the password was changed elsewhere, for example), the running app has no way to recover. Today the only ways out are logging out or restarting, and both go through the full login flow with a free account field. The app should ask again for the password of the same account, with the account fixed. An accepted password should be remembered and syncing should resume right away. If the user gives up, nothing should change.

Right now CQuilloryApp only has RunLogin, which shows the ordinary login window through m_env.createLoginFrm. It uses the app's own m_keyloft and data set and is meant for start-up, before the worker exists. Calling it mid-session would let the user type a different account. It would also sign in through the data set the worker is probably using for a pass on its own thread. So I need a separate entry, SignInAgain, that the main window can call when it sees the remembered password refused.

I'll have it build a fresh check data set with m_env.createDataSet on the root data folder, and bind a local CKeyloft to that data set. On acceptance it calls SetAccount(account, password, true) so the password is remembered. Then it opens the login window through a new env hook, createLoginFrmFor, which receives m_strAccountId and locks the account field. Adding the hook to QuilloryAppEnv keeps tests able to fake the window, and System() wires it to CreateLoginFrmFor. The login shadow may never have been created if the app started already signed in, so I create it lazily just as RunLogin presumably does, and hide it afterwards. The check data set must be released on every path after creation.

Edge cases: the call is refused when not signed in, when the hook is missing, or when the data set can't be created. Cancelling returns false without touching the worker. On acceptance the worker gets the new password through SetPassword and is asked to sync at once with RequestSync. Tests should pin down four things: false and no window when signed out; the account id passed through; no worker calls on cancel; and the password remembered and pushed to the worker with a sync requested on success.